The decay worked-example window keeps its atom-count and duration bars in step with the other windows by hand. It copies values into the shared state, into the reaction parameters window and into the decay duration bar. Its "Next >" button then rebuilds the whole run by itself: it stops the timer, clears the graphs, sets scales, replays an earlier run, lists the rates and recomputes the axis. It also works out the three step rates by its own route, so they may not match what the rates window gives for the same half-lives. I want one shared amount and duration across all windows, and the worked example's rates to match the rates window's. "Next >" should prepare the run the same way the other paths do.

Today GNOSTED does its own syncing. In load it sets xronosolos to 150 and then pushes that value into YPOTHETIKES.xronosolos, into YPOTHDIASPASI.xronosolos and into shared().runDuration. HScroll1Change writes shared().initialAmount, refreshes Label4 and spreads the bar into shell::amount(). xronosolosChange writes runDuration and spreads into shell::duration(). Every window that shows these quantities repeats the same pattern. The other windows are moving to bars joined to shell::amount(), shell::duration() and shell::temperature(), so GNOSTED should join HScroll1 and xronosolos the same way and drop all of the hand copying. HScroll1Change then only has to refresh the atoms caption. xronosolosChange has nothing left to do, so it goes.

The same join has to handle the default duration. Load still sets xronosolos to 150. I am relying on the joined quantity to carry that value to the other duration bars and to whatever the run reads for its duration. I still need to confirm that a setValue on a joined bar spreads in the same way a user change does. I register the join before the onChange handler so that the quantity is current when atomsText() is called, but I still need to check what atomsText() actually reads.

next() is the larger problem. It disables apotelesmata's Timer1, calls showRunWindows, clears grafiki1 twice, shows xronoimizoi, sets the run scale, replays the earlier run when runCount != 0, lists three decay rates, computes concentrationAxisTop twice and clears ravdogram. All of that is generic run preparation tangled into one window. I would rather hand it to apotelesmata in a single prepareRun() call, so this window no longer includes grafiki1, ravdogram or YPOTHETIKES. I still need to check that prepareRun() covers everything the old sequence did, in particular ending the run in progress, replaying an earlier run, and re-deriving the axis from the shared amount.

The rates also take a different route today. next() fills rateK1..rateK3 by calling decayConstant on each worked half-life with the current temperatureC. The rates window instead goes through its series constants and seriesRates, which now write into shared().rates as StepProbabilities. So that the worked example agrees with the rates window for the same half-lives, I build s.rates from decay::core::seriesConstants(3, the three worked half-lives) passed through seriesRates. Keeping decayConstant and only retargeting it to s.rates.k1..k3 would leave two formulas that could drift apart. The three-step count is the same as in the old listing call. The etiketa captions and showWorkedHalfLives stay as they are.

I also drop setAutoRedraw(true) from load, as the parameters window does. Whether redraw persistence is now handled elsewhere still needs a look, because the diagram and banner must survive being covered.

A test should check several things. After next(), shared().rates should equal what the rates window produces for workedHalfLives with three steps, and modelCode should be DecayExample. Moving HScroll1 should change shell::amount() and the atom bars in the other windows, and should refresh Label4. After load, the duration should read 150 in every joined bar. Finally, pressing "Next >" while a run is in progress should still stop that run before the new one is prepared.